The main window has a fixed client size and was laid out for Tahoma at 11 pixels. Where Tahoma is missing, as on most Linux systems, Qt substitutes a wider family, usually DejaVu Sans. Then labels, spin edits and colour fields on the denser tabs get cut off or squeezed, and rows no longer fit the page. The window should look complete whatever fonts are installed. Every tab should show all of its texts and controls without clipping, close to the intended look, and the window should keep its fixed size.

Right now BuildWindow sets a Tahoma font at a pixel size of 11 on the whole window and then fixes the size at kClientWidth by kClientHeight. When Tahoma is absent, the font matcher falls back to something wider. The layouts then want more room than PageControlMain's pages can give, and the fixed window size means nothing grows to make up for it. The style's default height for line edits, spin boxes and combo boxes is also taller than the compact rows the design assumed, so the tall tabs lose rows vertically too.

I can't simply enlarge the window, because the fixed client size is part of the design. A single smaller font size for everyone would shrink the text needlessly where Tahoma exists. I'll give a list of families, Tahoma first, then others ordered by how close their width is to Tahoma's: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. Then, starting at 11 pixels and going down to 8, I apply the font, pin every one-line box to the font height plus a small margin, and stop at the first size where every tab fits. The pinning skips the line edit inside a combo box or spin box, since its parent controls its height. The measurement goes into a separate const check. For each tab it takes the page layout's minimumSize and compares it with the tab widget's size minus the tab bar's sizeHint height and a small allowance for the frame. Before measuring, I have to invalidate every nested layout, because layouts cache the sizes computed for the previous font and would otherwise report stale values. If even 8 pixels doesn't fit, the loop ends with the font at 8, which is the best it can do. FitWindowFont runs at the end of BuildWindow, after all tabs exist.

The other sources need adjusting to go with this. The grid helpers get tighter margins and narrower fixed widths. Colour rows move into their own horizontal line spanning the grid so they don't widen the spin column, and spin edits align right in a single column. Checkbox spans therefore drop from three columns to two. The colour "..." buttons get a fixed width. When settings put a long path into a QLineEdit that doesn't have focus, the cursor goes to position 0 so the start of the path stays visible in the narrower field. Both new methods need declarations in the class header.

A test should build the form with the font database limited to a wide fallback family and assert that every page layout's minimum size fits its page. With a metric-compatible family present, it should check that the chosen pixel size stays 11. It should also check that the one-line boxes outside combo and spin boxes have the fixed height matching the chosen font.